Reading the stored groups or samples and their records from a connected instrument does nothing yet: the entry point is an empty stub. Users need it to copy everything the instrument holds into that instrument's database. Name clashes with named sets already on the page must be settled by asking whether to overwrite, rename or cancel. Dialogs and progress windows run events, so the link may drop or another instrument may take the page partway through. When that happens, nothing may be stored under the wrong instrument, and the user should be told the import was abandoned.

Today `FirstPage::read_records` is an empty function whose comment only promises a copy in two background phases. The header already has a nested `PendingImport` with a record count and the imported names, meant to carry phase one's result into phase two. Nothing fills it and nothing consumes it. So the work is to build the whole flow: read the named blocks, merge them on the GUI thread, store them, then read the records and store those.

I keep the two background phases and run both through `window.run_task`. The device work stays off the GUI thread, but the name merge needs the page's tables and a question to the user, so it has to happen between the phases. What makes this tricky is re-entrancy. A completion can run nested inside a progress dialog's `setValue`, and the overwrite question and later progress dialogs run events of their own. The link can close, the page can be cleared and another instrument connected before the next line runs. Trusting `this` and the captured device is not enough. Before starting, I record which instrument is being read: its serial number from `lineEdit_serialNo` and its workflow. Each step after a nested loop then checks that the page still serves that source. This needs `PendingImport` to carry the serial number and workflow and to answer whether it belongs to a given page state, so I move it out of the page header into the record-import core next to the phase results. Alongside that check I use a page generation counter, probably bumped whenever the page is cleared, to catch a clear-and-reconnect to the same serial.

Phase one returns early if there are no named blocks, and tells the user if the blocks fail to parse. The merge asks its question lazily, only on a clash. If the question was asked, I check the generation and then merge again with the same answer. A sample created for a new scale by live intake while the box was open is in the table now and must count as a clash. Overwritten rows are deleted from the database last-first, so earlier positions stay valid. If the overwritten name is the current one, I clear its label, its statistics and the data table, so live values stop landing under a deleted set. Insertion assigns fresh ids from the workflow's prefix and keeps the keys the database returns. Only then does the pending state get stored.

Phase two may find the runner busy, for example with a unit re-read after a settings change. Dropping it would leave named sets stored with no records, so I retry on a short timer instead. A waiting flag also keeps `read_records` from starting a second import meanwhile. Phase two's completion re-checks the source, stores all data rows in one call, and clears the pending state before `_load_current_data`. That load's progress dialog runs events, and an import started inside it has to keep its own pending state. For coating, the unit numbers and data headers also update from the result.

Besides the header declarations, the page needs the waiting flag and the generation member. The live-intake side, which now re-enters in the same way, should stay consistent with these checks.

Tests should pin down the following. Overwrite replaces the clashing rows and their data, rename keeps both, and cancel leaves nothing deleted or stored. Closing the link or swapping the instrument while the question is open stores nothing and shows the abandoned message. A busy runner delays phase two rather than dropping it. Every imported record ends up under its merged name.